The tree keeps a per-node interaction state with hover, press and focus bits, but nothing records which node currently holds focus or when that changes. Anyone who needs to react to a focus change has to scan every node. The tree should know its focused node and flag each real change of it, so later turns can handle focus moves cheaply and reliably.

Today set_interaction masks the incoming state to its low three bits. It returns early when they equal the node's stored interaction. Otherwise it stores them and queues a class re-resolve when the node has class state. The bit of value 4 is focus, but the tree keeps no notion of it. I plan to add an optional focused id and a focus_changed flag to CoreTree. Only a node's own focus transition updates them: gaining the bit sets the record, and losing it clears the record only if that node is still the one recorded. This matters because focus can move to another node before the first node reports its loss. Clearing on any loss would wipe the new owner. Keeping this in set_interaction, not in a separate pass, means the early return already filters out no-op updates.

The test runs one sequence of steps on a single tree, since each step depends on the ones before. Hover alone gives no focus. Setting the focus bit records the node and flags it. Repeating the same bits, or changing only the high bits, flags nothing. A second node taking focus moves the record. The first node then dropping its bit leaves the record alone. The focused node losing focus clears the record. Each step also checks that the stored interaction is state & 7.